The cycle count shown after a step or a run should say how many cycles that step or run took. Today it only shows the difference since the last register refresh. That value is wrong whenever the registers refresh during a run or without any execution in between.

Right now TRegisterWatch::Update stores the old CycleCount as PreviousCycleCount every time it reads the registers, provided the registers were already valid. The baseline therefore moves with every refresh, not with execution. If the register watch updates more than once during a run, the shown delta covers only the last slice. If it refreshes again with nothing executed, the delta probably drops to zero. The watch itself cannot tell whether execution happened between two refreshes.

So I take the baseline where execution actually begins. That is in Step, right after NotifyDevicesRunning(true), and in RunUntil, right after RunWindowShown is set. A new ExecutionStarts on the comm form reads GetCycleCount into TargetData.StartCycleCount, or stores -1 when there is no simulator. Update then stops touching the baseline. Whatever displays the difference has to switch to StartCycleCount, and I still need to check for any other users of PreviousCycleCount. A test should check three things: one step shows that instruction's cycles, a later refresh leaves the number unchanged, and a run with several refreshes reports the total since it started.